Crediting a posted message counts for the sender (messages posted) and for the addressee (per-conference addressed count) by reading a record, changing it and writing it back as two separate locked steps. Another node can slip in between and one of the two increments is lost. Writing a user supplement also ignores refused locks and short writes, so the message base builder's advanced read pointers can vanish without any error. Counter updates should hold the record from read to write. A supplement write that does not fully reach the file should stop with "Disk write error: USERS.SUP".

Today creditPostedMessage calls readUser, bumps messagesPosted and calls writeUser. It then does the same with readUserSupplement and writeUserSupplement for the addressee's ConferenceAccess entry. Each of those calls takes and releases its own region lock, so the read and the write are not one unit. Two nodes crediting the same user at the same time can both read N and both write N+1. writeUserSupplement has a second problem: it throws away the results of both lockedWrite calls. A refused lock or a short write on either part leaves the old bytes on disk and nobody notices. For the builder, which stores advanced read pointers in this record, that is silent data loss.

The shared-file layer is gaining a lockedUpdate primitive that keeps one lock over a region while it reads it, runs a callback, and writes it back, reporting DONE, READ_FAILED or WRITE_FAILED. RecordFile is gaining an update on top of it. I will use that rather than widening the locks in readUser/writeUser, which would need a lock held across two public calls. For users I add updateUser(n, change). It hands the change the in-memory UserRecord, so after the call currentUser() holds the updated record. writeUser can drop its own return check, because RecordFile::write now treats any failed seek or write as fatal.

The supplement needs the same treatment, and it has no RecordFile, so I do it directly. lockedUpdate works on a flat byte buffer. I therefore pull the byte layout into a decodeSupplement/encodeSupplement pair: the conference entries first, then the file-area bytes, supplementBytes in all. updateUserSupplement seeks to the record and calls lockedUpdate over the whole supplementBytes buffer, so both parts sit under one lock. Inside the callback it decodes, applies the change to supplement and re-encodes. A read failure maps to the read error and a write failure to the write error. I also switch readUserSupplement to read both parts into one raw buffer and decode once, so the layout lives in one place and file areas no longer land straight in supplement.fileAreas.

writeUserSupplement keeps its two locked transfers, one per part, each locked on its own bytes. Each one now checks the item count it gets back against what it asked for and stops with SUPPLEMENT_WRITE_ERROR if they differ. I also flush at the end and treat a failed flush the same way. The count == 0 and areas == 0 guards stay, so an empty part is never treated as a short transfer. The read and write messages become two constants so every path prints the same text. The opening helper is renamed to openHostFile, since openOrCreateShared now names the lower-level call, and the two open sites here follow that rename.

creditPostedMessage keeps its checks: findUser != -1, and conference between 1 and conferences. Only then does the lambda index conferences[conference - 1], so the bounds are unchanged. A seek past the last record in either update has to fail as a read error, not create a record.

Tests should pin down these behaviours. An update changes only its field: the supplement test sets lastRead of conference 3 in record 2 and checks the file areas were read intact first, and the user test sets bulletinsOn and checks only those bytes move. With a recording lock service, refusing the region at offset 34 (entries) or 64 (file areas) must each exit with the write message. updateUser and updateUserSupplement on record 5 must exit with the read message for USERS.DAT and USERS.SUP respectively.